The benchmark that compares kvasm with avr-as reports "beyond start" figures: each process's time less the start cost measured on an empty source. Today that start cost is one median taken from the empty source's own rounds, which run well before the other sources. If the machine's load drifts between then and later, the subtraction is off. The small "beyond start" numbers can then be badly wrong, or clamped to the floor. The wanted figures subtract a start cost measured under the same conditions as each run, so load drift cancels out and the ratios stay trustworthy.

Today the loop over sources runs each source Runs times, plus one uncounted warm-up round. In each round it starts kvasm on generated.asm and avr-as on gnu.s, then times TSchemaAssembler::Assemble in process. Source 0 is the empty one. After the loop, a lambda `beyond` subtracts one fixed number from every run of a later source: the median of ours[0].Process, gnu[0].Process, ours[0].ProcessCpu, gnu[0].ProcessCpu or ours[0].InProcess, whichever matches. It clamps each result at 1e-6. The trouble is timing. Those medians come from rounds run entirely before source 1 starts. Load on the machine changes over minutes, so the empty baseline can sit above or below the real start cost at the time a later source runs. Because the work beyond start is small compared with start, a drift of a few percent in start cost can swamp it.

My fix is to pair each measured run with an empty run of the same side just before it. For every source after the first, each round first runs both tools and the in-process assembler on the empty folder, then on the source's folder. Each pair is subtracted right away. Both halves of a pair see nearly the same load, so drift cancels. The differences go into new per-side vectors, Beyond, BeyondCpu and BeyondInProcess. I considered a cheaper option that the current code suggests: refreshing the empty median once per source. That still leaves drift inside a source's rounds. Pairing round by round costs roughly twice the runs for later sources, which is acceptable in a benchmark.

To avoid duplicating the run sequence, I'll pull kvasm, avr-as and the timed Assemble into a lambda, `runBoth`. It takes a folder, an assembler and output references, and returns whether both processes succeeded, meaning Wall is non-negative. The empty side needs its own TSchemaAssembler whose WorkFolder is the folder for source 0. I create it once outside the loop so its state persists, the same way each source's assembler does within its rounds. The error message can no longer tell which tool failed, so it becomes "kvasm or avr-as failed on" the source name. Index 0 skips the paired empty run, since it is the empty source itself, and it pushes no Beyond values; the `continue` after its plain pushes handles that. The warm-up round also runs the empty pair, which warms the empty side too, and everything from it is discarded by the existing `r < 0` check.

The 1e-6 floor stays, now applied per pair through a small `less` helper, so a ratio stays defined when noise makes a run faster than its empty partner. The output rows switch to bench::Spread on the new vectors. The "ours in process" row compares against gnu's Beyond, as it formerly compared against gnu's process time less its start. The median locals ourStart, gnuStart and ourEmpty are no longer needed and go away. The header comment at the top of the file should say the subtraction uses the same side's empty run just before.

One subtlety: the start rows for source 0 still come from ours[0] and gnu[0] alone, so they are unchanged. The paired empty runs for later sources feed only the subtractions, not the start statistics. Mixing them in would shift the start rows.

To check it, I'd make sure the empty-folder runs write their gnu.o into folder 0, not the current source's folder, and that Beyond has exactly Runs entries for each source from index 1 on. A quick sanity run under artificial background load should show the beyond-start spreads tighter than before, with fewer values pinned at the floor.